Two places feed a sound through the engine's range run: the export routine and the routine that processes a selection. Each has its own copy of the same glue. That glue pulls blocks from the sound pipeline, splits them into planes, holds each block until its output comes back, joins the output into that block, and gives held blocks back on every exit. The export copy has already drifted: it uses hand-written loops and ignores a block's `selected` flag. The two paths should share one implementation so they cannot drift apart.

Today `exportThroughEngine` keeps a `std::deque` called `held` of blocks it has read. Its `range.read` takes `pipeline.next()`, copies interleaved `floats` into the planes with a nested loop over frames and `info.channels`, and queues the block. Its `range.write` pops the oldest held block, or takes `pipeline.spare()` when none is held, and interleaves the planes back into it. It sets `frames` and calls `pipeline.write`. Both the catch path and the normal path release whatever is still held before `pipeline.finish()`. The selection routine does the same work with `splitChannels`/`joinChannels` and a `passOn` callback for unselected blocks. That makes two copies of one protocol, and they already differ.

I'll move this into one small object in the pipeline module. It holds the pipeline reference, an optional `passOn`, the deque and the channel count. The channel count comes from a new `SoundPipeline::channels()` accessor, so it no longer depends on the caller's `info`. When `passOn` is empty, unselected blocks go straight to `pipeline.write`. That fits export, whose pipeline runs from 0 to `info.frames`, so probably every block is selected anyway. Export then creates it without a callback, and both lambdas forward to it. The catch and normal paths call `releaseHeld()` before `finish()`. The destructor also releases, but `releaseHeld` clears the deque, so nothing is released twice. `planes` is declared after `pipeline`, so it is destroyed first. `<deque>` can leave this file.

A test should check that exported output matches the input processed block for block, in file order. It should cover a write that arrives with nothing held, which must use a spare block. It should also confirm that a throw from `processRange` releases held blocks and still finishes the pipeline. Finally, it is worth confirming whether export's blocks are in fact always marked selected.